The main window ignores the support page. Pressing Exit never uses the close behaviour the user picked there, because the close action is fixed at zero. When the support page starts an installer, the program does not step aside for it. The Support navigation button never shows that an update is available. A page that fails to build also causes trouble, since the window uses the result unchecked. The main window should honour the support page's choices and signals, and it should survive a page that cannot be made.

Today PageOf looks up the page group, calls the entry's make function, then sets the object name, geometry and visibility and reloads the page, all without checking the result. A null page would crash at once. OnExitButton passes a literal zero as nCloseAction into ExitButtonAction, with a comment saying the real value should come from the support page. So whatever the user chooses there, Exit behaves as if nothing was chosen. Nothing listens to the support page, either. Its installer request and its update mark go nowhere.

I'll have the exit path read nCloseAction from the shared g_supportChoices, so the choice is not tied to the page object. Exit then respects the choice even if the support page was never opened. It probably needs a check that the global is loaded early enough at startup. For the signals, PageOf is the single place where every page is created and stored in m_pages, so I connect right there. A qobject_cast to CSupportDlg picks out the support page. Its quitForInstall signal goes to ExitProgram, and updateMarkChanged sets or clears the tooltip on the NavButton::Support entry in m_navi. I look the button up when the signal arrives, not capture it up front, so a missing nav button does nothing harmful. If make returns null, I log it and return nullptr without caching it, so a later request tries again. Callers of PageOf may need a look to see whether they handle nullptr.

A test should check that each nCloseAction value reaches ExitButtonAction. It should check that quitForInstall reaches ExitProgram, and that the tooltip switches between the "An update is available" text and empty as the mark changes.